The preview canvas now redraws only the parts that change: the chips a selection touches, and the guide lines that appear or vanish while a dragged chip snaps. The tests never check that the screen after these partial repaints matches the picture drawn whole. Drag steps, snapping and undo need that check, so stale or missing pixels fail a test.

The overlapping-chips test already checks this, but only once and by hand. It processes events, grabs the window region around the two chips from the screen, and compares it with a copy of the image drawn whole. That covers one place and one moment. The drag test moves a chip with one call that carries every step. Nothing looks at the screen between the press, the snapping move, the release or Ctrl+Z. Yet those are exactly when setPicture now repaints only strips along the guides, and paintEvent paints region part by part.

I want one fixture helper that takes the canvas and compares the whole canvas area, not a hand-picked rectangle. It flushes posted events and processes events a few rounds, because one pass may leave updates queued. Then it grabs the area both as drawn whole, through window.grab, and from the screen, through grabWindow. It converts the screen image to the same format and expects them equal. The old inline block becomes a call to it. The drag test needs explicit press, move and release steps, with the check after each move and after the release. It should also assert that guideX is set after the first move, so the guide-only path really runs, and check again after undo.